On a first run, when the permission catalogue is empty, only the Catalogos and Sucursales menus are enabled. The Usuarios menu stays locked, even though that is where the catalogue and the grants get set up, so a new installation cannot assign permissions. Usuarios should be reachable on a first run too.

The first-run test OnlyAnEmptyPermissionCatalogueIsAFirstRun currently expects Catalogos and Sucursales to be enabled. It expects Usuarios to be disabled, along with Productos, Clientes, Procesos, Facturar, Vcredito and Herramientas. HabilitaMenusInicio only turns on those first two. RevisaOpcion has a special case for one item, which passes when g.SinPermisos is nonzero. It has none for Usuarios, so that item falls through to the normal revision table. Either way, the user cannot get into the screen that would end the first-run state. I'm adding Usuarios to HabilitaMenusInicio and short-circuiting RevisaOpcion to true for Usuarios when SinPermisos != 0. With both in place the menu is visible and the option check lets it open. That beats making every option pass on a first run, which would unlock invoicing and the other modules too.

The test moves Usuarios out of the must-stay-disabled loop into its own EXPECT_TRUE, with a comment on why. The other six menus stay asserted as disabled. concedidos() is still expected to be empty, so granting access here does not count as a permission. Once the catalogue is populated, Usuarios should go back to the ordinary revision path. That probably deserves its own check.